Speech output today only tells listeners when a whole text has finished playing. Nothing says when each word starts being heard, so word highlighting or following along cannot line up with the audio. Both the device output and the clocked (capture) output should report each word as its first frame plays, in order with the ends of text. A handler that stops speech partway must also be respected.

In `ClockedAudioOutput::tick` I render a tick's frames and get back only a list of end-of-text frame offsets. I walk that list, pass the frames before each end to `played`, and emit `textPlayed`. The queue is going to carry word marks on chunks and offer a `render` overload that fills a vector of `PcmEvent`, each an end of text or a word at an exact output frame. So I switch to that overload and emit `wordPlayed(event.word)` for word events. I keep the same slicing, so a capture sees precisely where each word starts. The device output gets the same switch, queuing events at their absolute frame. Words come out at most one tick late, since a tick's frames stand for the time since the last tick.

The new case is a handler that stops speech in the middle of a tick. I record `m_queue->generation()` before the loop. After each emit I return if the queue is gone or the generation has changed, so the rest of that tick's audio and events, which belonged to the dropped speech, are never reported. Tests should pin down word frames matching the resampled sample positions at both rates, a mark at a text's very end, and ordering with ends of text.